The demo and generated databases hold made-up rulings, cases and news. When the main window opens on one of them, nothing tells the user the contents are fictional, so invented rows can be mistaken for the real tariff and real cases. The window caption should say when the data is demo or invented content. Real data, and databases built before such a mark existed, should keep the plain caption.

Right now the MainWindow constructor sets the caption to the fixed string "Zendrik查-商品编码查询工具". start() sets the connection string from DatabasePath::lookupConnectionString() and then goes on to the vendor reachability check and the feed refresh. Nothing looks at where the rows came from. The builder side is gaining a data_origin mark that buildDemo and generateDatabase write. There is also an InventedData helper that answers whether a connection is marked. So the window only needs to ask that helper once the connection string is set and pick the caption from the answer. I'll pull the plain title into a constant, kTitle, so the constructor and start() share one string. The marked caption is kTitle with "（演示数据，内容为虚构）" appended.

The check goes in start(), not the constructor, because the connection string is set only in start(). It must come before the vendor refresh so the caption is right even offline. Edge cases are an empty data_origin table and a database with no data_origin table at all, built before the mark existed. Both have to give the plain caption with no error box. That probably depends on InventedData::marked treating a missing table as "not marked"; I still need to check that. The test should cover all three setups: a marked row, an emptied table and a dropped table. For each it should assert the exact caption and that no message box appears.